Several tests check that another user's link planted in a folder everyone may write is refused. They all hand-build the same setup: a private file owned by the ordinary user, plus a link owned by a third user. They also repeat the exact refusal text word for word. Each copy can drift from the others, and a failed step only reports that two numbers differ. The setup and the expected refusal should come from one shared place, and a failing step should give the system's reason.

In this child-process test, the setup first gives the secret file to the ordinary user with GiveToOrdinaryUser. It then chmods the file to 0600 and asserts the return code. Next it creates the symlink with boost and lchowns it to kThirdUserId, again asserting only that a return code is zero. Finally it compares the spawn error against a long hard-coded string ending in "Permission denied (project/AT1.log is another user's link in a folder everyone may write, which is not followed)". The file-opening, Qt, run-log, Tavrin and Nimbrel tests repeat the same steps with their own copies of that sentence. If the opener's wording changes, every copy has to be edited by hand.

I'm putting three helpers next to GiveToOrdinaryUser. MakePrivateFileOfOrdinaryUser gives the file away and then chmods it to 0600. PlantLinkOfThirdUser calls symlink and then lchown. Both return false and fill the reason from strerror(errno), so ASSERT_TRUE(...) << reason tells why a step failed. PlantedLinkRefusal builds the sentence from the link as the path names it. Here that is the relative "project/AT1.log", and the test still prefixes "cannot start \"/bin/sh\": could not write project/AT1.log: " itself. Planting a link owned by another user needs root, so the helper only works when run as root. The tests should still match the full error exactly, so a change to the refusal wording fails them all in one place.